The PDF writer can only embed TrueType fonts. When a report font cannot be embedded it is just marked unusable, and the PDF is written anyway without saying so. Reports should embed the fonts they actually use, whatever their outline format. When a font truly cannot be embedded, writing should fail with a clear reason rather than quietly producing a wrong document.

Right now the sink keeps a vector of PdfTrueTypeFont and maps each face to an index in FontByFace_, with -1 for a face it could not use. FontOf hands back the TrueType font or null. Callers then have to handle null on their own, and from the header alone I can't tell what they do with it. That needs a look. Text is written as Identity-H glyph codes in literal strings through AppendGlyph. I want one font abstraction that is not tied to TrueType outlines, so I am replacing the type with PdfEmbeddedFont everywhere: the forward declaration, the include in the source, and the Fonts_ vector.

I am splitting the lookup into two functions. EmbeddedFontOf only builds the font. FontOf caches the result by face and, when embedding is impossible, calls Fail and returns null. Putting the error in that one place means drawing code only has to stop on null, and FontByFace_ holds only real indices. Faces are keyed by family and style name through FaceOf. In the source I am also adding HarfBuzz, plus hex UTF-16BE text strings and a character check that keeps unpaired surrogates, control characters and right-to-left text out of the plain path.

Tests should cover these cases:
- A non-TrueType face is embedded.
- A face that cannot be embedded makes the write fail with a message.
- Two styles of one family get separate fonts.
- Text with surrogates or control characters is still written correctly.